When a driver quietly sets a different line speed from the one chosen, the window is meant to warn. No test can check this, because a pseudo-terminal always keeps the chosen speed. That warning needs to be testable. Saving the traffic log should also leave a note in the log that says where the file went.

Today `onPortOpened` asks `m_link->actualLineSpeed()` whenever the transport `setsLineSpeed()`. It passes that value and the chosen speed to `lineSpeedReplaced`, which decides whether to log the mismatch. Tests drive the window over a pseudo-terminal, which never substitutes a speed, so the warning path never runs. A fake transport won't work here. `openPort` deletes the transport and makes a new one with `createTransport` from the port name at each opening, so a test has nowhere to inject one. Instead I'll give the window a replaceable read-back: a `std::function` taking the opened transport, which needs `<functional>`. When it is empty, the code falls back to the transport's own `actualLineSpeed()`. Transports that don't set a line speed still take the other branch and never call it. I'm also renaming the member to `m_serial`, which touches every use in the two source files.

For saving, `saveLog` will append a line with the native-separator path only after `commit()` succeeds. A failed save still just reports the error. I'm updating the header comment to match. Tests should cover three things. First, a read-back returning a different speed produces the "实际波特率…与所选不符" line. Second, a matching speed produces no such line. Third, a successful save logs its path.